The editor checks the project for problems only through the command-line lint. The main window shows no findings. Nothing tells a designer that a node runs off the dialog's area, has text that gets clipped, or is too small to tap at some device size. The editor should keep a live list of the project's problems in the side panel and show a count of errors and warnings in the status bar. Errors should be marked in the resource tree, and activating a finding should take the user to it. The user should also be able to choose, from the View menu, which extra device sizes to check, and that choice should be remembered between sessions.

Today CMainFrame builds the side panel (m_sidePanel, a CLogDlg), the resource panel with its tree model, the status bar with its text and two permanent panes, and the View menu with the preview-look group, redraw and clear-log actions. Nothing in the frame knows about lint findings. The command-line lint, meanwhile, is gaining layout checks: outside-area, zero-size, clipped-text, frame-overlap and small-tap-target. These are driven by LintOptions carrying deviceSizes, a text measurer and a picture cache. The editor needs to run the same checks continuously and present them.

I'll have the frame own a CProblemsChecker over m_project and a CProblemsPage added to the side panel with AddProblemsPage. I could have the side panel or the resource panel own the checker. I keep it in the frame because three consumers hang off it: the page, a new status-bar label, and the tree's error marker. The frame already wires the side panel to the resource panel this way. The tree gets a predicate through SetErrorMarker that asks HasError(node). When findingsChanged fires, I refresh the count label with CProblemsPage::CountText and call ErrorMarksChanged so the tree repaints. The count label starts at CountText(0, 0). I give it an object name and an accessible name so tests and screen readers can find it. I expose Problems(), ProblemsPage() and ProblemsCount() on the frame for tests.

Text measurement is the costly part. Like the CLI, I use a FontTextMeasurer (the device font). I wrap it in a CachedTextMeasurer that lives as long as the editor, since an edit changes few texts and re-measuring every text on every edit would be wasteful. Both are unique_ptrs created once in CreateDocks. The picture cache depends on DevicePictureFolders, which can change. So UpdateLintOptions rebuilds the DevicePictureCache and reapplies dataFolder, the project folder and the measurer. It keeps whatever deviceSizes the options already hold by starting from m_problems->Options(). I call it at the end of CreateDocks and again from RefreshDevicePictures, so a folder change reaches both the views and the checker. The project folder is probably worth refreshing when a project opens too; that path still needs a look.

For sizes, a new actionLintSizes ("検査する端末サイズ") goes into m_actions and the View menu above redraw. The problems page can also request the same thing through sizesRequested. ChooseLintSizes opens a CLintSizesDlg window-modally with open() and WA_DeleteOnClose and applies ChosenSizes on accept. It returns the dialog so a test can drive it without blocking. Settings persist the sizes as [SETTING] LintSizes, using ParseDeviceSizeList on read and DeviceSizeListText on write. ReadSettings calls into m_problems, so the checker must exist before ReadSettings runs; I need to confirm CreateDocks comes first. An empty or missing setting should parse to no extra sizes.

ShowProblem takes a node and an item name. A null node, as with project-wide findings such as duplicate dialog names, does nothing. Otherwise it selects the node only if it isn't already selected, to avoid a redundant reselect. It brings the owning dialog's window forward, or opens it when ActivateDialogWindow fails, the same as a tree choice does. Then it asks the property panel to ShowItem(item). This needs DialogOf on the project and ShowItem on the property panel; I'll check those exist or add them.

Tests should pin down the following. The status label text follows the checker's error and warning counts after a change. The tree marker reports errors for the right node. Accepting the sizes dialog updates Options().deviceSizes, and the sizes survive a WriteSettings/ReadSettings round trip. ShowProblem selects the node, opens its dialog window and lands the grid on the item. ShowProblem with null is a no-op. RefreshDevicePictures leaves the chosen sizes intact.